Every dialog call in the program goes through one generic message call that takes text, title, a button set and an icon. Yes/no questions then have to be compared against the Yes answer at each call site. The calls are long, repetitive and easy to get wrong. I want plain notices and yes/no questions to read simply and mean the same thing everywhere, starting in the learn-from-logs button.

In LearnFromLogsButton::learnFrom, three Dialogs calls are made. When the plan writes nothing, an informational Ok box shows. A confirmation asks whether to write to the database, sent with YesNo and Question, and its result is compared against Dialogs::AnswerYes. When LogLearning::apply fails, a critical Ok box shows the error. Each call spells out the title, the button set and the icon, even though the button set only follows from whether this is a notice or a question. The same pattern is repeated in the import offer, main and the log view window. So I'm moving all of them to the narrower Dialogs operations at the same time: tell for notices (text, icon, title) and ask for yes/no questions returning a bool.

In this file the behaviour should stay the same. The texts, kTitle and the Information and Critical icons are unchanged, and declining the question still returns before apply. One thing needs checking: the confirmation loses its explicit Question icon, so I need to see which icon ask uses. Tests with a fake Dialogs should confirm three things. A plan with nothing to write produces a single tell. A "no" answer means apply never runs. A failed apply produces a critical tell carrying the error text.